Every tank shell in flight asks the game state for the current game view on every frame, and so does the renderer. This per-frame cost grows with the number of shells. It should be cheaper, while still returning the right view after views are replaced, switched or removed.

Right now GetCurrentGameView resolves currentGameView by key through GetGameView on every call with a non-empty key. TTankShell::OnUpdate then passes the result to std::dynamic_pointer_cast only to pick boxMode, which builds and drops a second shared_ptr per shell per frame. I will have the game state remember its lookup in a private currentView_ member. I will not cache the view inside each shell, because the shell could not tell when the view under the key is replaced or the key changes, and it would keep a stale view.

In the shell I hold the returned shared_ptr in a local so the view stays alive during the test, and use a plain dynamic_cast on view.get(). A null view (empty key or removed view) gives boxMode 0. Tests should pin that the current view follows a replacement under the same key, a switch of currentGameView to another key and back, and nullptr after removal.